When the client stops reading our standard output, the stdio server only finds out once an answer fails to write. With nothing queued, it keeps waiting for the next request and serving lines whose answers can never arrive. A hang-up or error on the output can go unnoticed for a long time. Once the output is gone for good, the server should drop what is queued and every later answer. It should stop reading and serving input and end as it does at end of input.

Today `StdioTransport::wait_once` watches the output descriptor only when the writer has output queued, and treats any event on it as a cue for `write_now()`. It relies on the failed write to reveal a hang-up. In `LineWriter::write_queued`, a write that transfers nothing and did not merely block marks the writer closed and clears the queue, the current run and the offset. Nothing tells the reading thread, though: `next_line` goes on waiting for input and serving it. When no answer is pending, the dead peer is never seen at all.

I want the output watched always, with write interest only when there is output. A hang-up reported by the wait then means the stream is gone, without waiting for a write to fail. That needs one lasting flag on `LineWriter`, kept atomic so `gone()` can be read without the mutex, plus a `hang_up()` entry for the wait to call. The drop logic currently inline in `write_queued` moves into a shared `drop_all()`. It also sets the flag and signals the wake descriptor, only on the first transition, so a reading thread blocked in its wait comes back. `next_line` checks `gone()` first and treats it like end of input through `note_input_end()`, so the usual end-of-input wait still runs.

The tricky case is a hang-up seen while another thread is inside a write with the lock released. Its buffers must not be cleared under it. So `hang_up` only sets closed and the flag in that case, and `write_queued` checks `gone()` after the write returns and drops everything then. Once gone, the output is no longer watched, to avoid a hot loop on a persistent hang-up. Tests should cover a server started with standard output closed, which must end the handshake with status 1 and the fatal line on stderr, not hang.